The bench tool can either record one of its synthetic scenes itself or measure the bare grab rate, but it has no way to just put a scene on screen and keep it animating while something else records it. A whole-session benchmark needs exactly that: another program drives a real recording, and this tool supplies the same still, slide or changing content for a set number of milliseconds. Add a third mode that only shows the scene, and update the usage text.

Today main accepts two forms. "record" takes five arguments and "grab" takes four. Anything else prints the usage message and returns 2. After the scene is chosen, the window is created, updated and given a 15 ms timer unless the scene is Still. Then PumpFor(500) lets it settle. A single ternary then runs either Record or Grab, and the audio side, the MSVC1 compressor and the capture idle event are torn down afterwards. Nothing in that path can show the scene without also capturing it, so an outside recorder has no content source it can rely on.

I am adding a "show" mode with the same argument shape as grab: scene and milliseconds, so argc == 4. Instead of capturing, it calls PumpFor(milliseconds). That keeps the message loop running, so the timer still drives the animation for the whole period, and result stays 0. The ternary cannot carry a third branch cleanly, so I am turning it into an if/else chain. The shared setup and teardown stay as they are, which means the scene looks exactly as it does under record and grab. The teardown may do little in this mode, but I expect it to cope with nothing having been set up; that still needs a look. The usage line folds show in with grab, and the header comment describes the new mode. A check should confirm that show returns 0, stays up for roughly the requested time, and that bad arguments still return 2.